The WinSock error-text test counts known codes with a hand-written counter loop, and a test helper elsewhere mixes early returns with C-style environment lookups. The wanted result is shorter, declarative test code that checks exactly the same things, so the tests are easier to read and maintain.

In TextsOfTheTable, after checking each table entry, the test walks n from 0 to 11999. Each time WinsockErrorText(n) is not "Not a WinSock error", it bumps an int counter, then expects 51. The same idea is being applied elsewhere, where a button search and environment reads are being rewritten with std::ranges and Qt helpers. So I want this count to read as one expression: a lambda that says whether a code is known, std::views::iota(0, 12000) for the range, and std::ranges::count_if over it.

The bounds have to stay half-open so 12000 itself is still excluded, and the expected value stays 51. That needs <algorithm> and <ranges>. count_if returns the range's difference type, not int, so I should make sure EXPECT_EQ against 51 compiles cleanly with no sign-compare warning. The test's behaviour does not change, so no new assertion is needed.